During HDMA replay, a line that changes only a scroll, a mode 7 matrix or centre value, or the fixed colour makes the renderer redo its whole per-line setup. This is needless work on common effects like per-line scrolling. Such lines should update only what they touch.

Right now, tLineRegisters::Write reports ChangedRegisters for scroll writes, for $211B–$2120 mode 7 writes, and for fixed-colour writes. It reports the same flag for real register-byte changes. So BeginLine cannot tell them apart. It always calls ApplyLineRegisters in full, which re-reads all register bytes, and then PrepareLineState. Scrolls and mode 7 values are plain numbers that the line fetch reads directly, and the fixed colour needs only its own table, so the full rebuild is wasted.

I'll add a third bit, ChangedValues = 4, to the enum. Write will return it for those three groups. ApplyLineRegisters gets an AllRegisters flag that defaults to true and returns after copying scrolls, mode 7 and FixedColour. BeginLine then runs PrepareLineState only when ChangedRegisters is set. Otherwise it refreshes Fixed_ and, when the palette changed, the Palette and Shown_ tables, with the inversion handled. I'm keeping this as a separate bit rather than sorting the writes after the fact, so that mixed changes on one line still take the full path. The existing HDMA replay test should now expect ChangedValues from the $2120 write.